The server opens its ENet host at start-up, but nothing else happens after that. Clients cannot exchange traffic with it. Incoming connects, disconnects and packets never reach the server's handlers, and the server cannot send to one client, to the host or to everyone, or look up a peer's address or ping.

Stray datagrams on the game port, such as status queries, also go unanswered. The server needs a working game transport that it services every frame. In multithreaded mode, receiving should be able to run off the main thread while clients are connected.

Today CENetSystem is only a holder for a host. StartHost binds it, and the class keeps a connection state and a multithreaded flag. The destructor closes the host, and peers are reset without a disconnect, so clients only notice by time-out. Nothing services the host, so ENet never reports events and nothing calls into the server. The multithreaded flag is stored but has no effect. The server code above the transport has no interface it can send through.

I want CENetSystem to implement the abstract CNetSystem interface. That gives the server a transport-neutral API: Connect, Disconnect with a reason, Update, the three send variants taking a priority, flags and channel, GetIPAddress and GetLastPing. Received events go to a CNetEvents sink that the owner sets. CBaseServer becomes that sink: its constructor sets itself as the events target and registers m_NetSystem, and RunFrame calls m_NetSystem.Update() once per frame before OnProcess.

Polling on the main thread stays the default, and it is the simplest correct path. In multithreaded mode I only want a network thread while peers are actually connected. That is why I track m_ConnectedPeers, so an idle server does not keep a thread spinning. The thread and the main thread share the host, so I need separate locks for the host, the incoming queue and the outgoing queue. I also need signals so each side can wake the other, plus a stop signal.

The thread services the host and queues ENetEvents. Update then drains that queue and dispatches on the main thread, so server handlers never run concurrently with game logic. Sends made while the thread owns the host go into the outgoing queue as tOutgoing records and are delivered from the thread. Without a thread they are delivered directly. PollEvents takes a handler, so the same drain-without-waiting loop can serve both paths.

Datagrams that are not ENet traffic have to be caught through ENet's intercept hook. That hook is a plain C callback with no user pointer of its own, so InterceptCB reaches the transport through a global g_pENet. The callback wraps the host in a CENetSocket and offers it to the events sink's ReceiveDatagram. The default in CNetEvents returns false, so a server that ignores such datagrams still works; returning true means the datagram was handled and ENet should not treat it as its own. CENetSocket answers by sending a Packet's whole content as one raw datagram through the host's own socket.

There are edge cases to handle. The destructor must stop the thread before destroying the host. Any queued outgoing packets still need handling, and received events that carry packets must release those packets after dispatch. The peer count must drop on disconnects and time-outs as well as on connects failing, or the thread would never stop. The header now includes enet.h directly, because the queued records hold ENetPeer and ENetPacket pointers. I should check whether other code relied on the old forward declaration.

Tests should pin down the following behaviour against a real loopback client. A connect reaches OnPlayerConnect with the peer. A sent packet arrives with its type and payload intact. A disconnect reason is passed through. A raw datagram reaches ReceiveDatagram, and an answer such as a pong comes back to the sender. Everything should also hold while the host is pumped only through Update.